BaseDialog is built from seven bare booleans, so a call such as HintBox's is hard to read and easy to get wrong. I want a second constructor that takes a set of named buttons (BaseDialog::Buttons), equivalent to the boolean one, and the tests should check both forms. A double-click on the title bar should maximise a dialog only when its maximise button is showing. That includes a button hidden after construction and hint boxes, which have no such button. The dialog tests should also use the shared helper for answering modal dialogs instead of their own timer code.

At present the dialog tests build every BaseDialog through the constructor that takes seven booleans, in the order app, option, min, max, close, confirm, cancel. titleFlagsHideAndDisable switches one of them off per row and checks that only that button is hidden or disabled while the others stay enabled. A flags type is being added next to that constructor. Its bits follow the same order, App at 0x01 up to Cancel at 0x40, and it forwards each testFlag to the boolean constructor. HintBox is moving to it. The test should make sure both ways of building a dialog agree.

Rather than add a second test, I will give the existing data function a boolean column, asFlags, and generate fourteen rows from the seven button names. The flags rows get a " (flags)" suffix. For the flags form, 0x7F & ~(1 << which) switches off exactly the button whose index the row names, as long as the bit order matches the boolean order. The test would catch a mismatch. A QDialog cannot be copied or assigned, so I hold whichever form I build in a std::unique_ptr<BaseDialog> and bind a reference to it. That way the rest of the test body stays as it is.

Nothing in the tests currently pins down the title-bar double-click. Hint boxes are built with only Close, or with Close, Confirm and Cancel, so they have no maximise button. If a double-click enlarged them it would look broken. The new test covers five forms: a dialog with the max button, one built without it, one whose max button is hidden later through titleBar()->setMaxButtonShow(false), and a message and a question HintBox. The case where the button is hidden later matters most. It shows whether the title bar looks at the button as it currently is, rather than at what was passed to the constructor. The title bar's side of this, and whether it needs a change, still needs a look.

The test resizes the dialog to 350 by 220, shows it and waits for exposure. It then double-clicks the title bar at (40, 10) and uses QTRY_COMPARE on isMaximized. Maximising is asynchronous on many window managers, so the check polls instead of reading once. When no maximise is expected, I also compare the size with the size from before the click. That catches a dialog that grows without reporting itself as maximised. The click point should land on empty title bar rather than on the app button. I will keep it near the left edge and verify it there.

execAndClick currently sets up a zero-delay single shot. The shot checks that the active modal widget is the dialog, finds the named button, and calls done(99) if the button is invisible; otherwise it clicks the button. I will replace this with testsupport::clickInNextModal from support/ModalAnswer.h so that all the tests answer modal dialogs the same way. I still need to confirm that the helper treats an invisible button the way the local code did. Tests that expect 99 from exec() depend on that, and if it differs, they need adjusting.

Two headers are needed: <memory> for unique_ptr, and the helper's header. The existing checks on the other buttons stay as they are, but the rows are now named after the buttons ("btnApp" and so on) rather than "app" and so on. I only add the flags variant and the new double-click test.